The main game window gives assistive technology nothing to work with. It is one custom-painted surface, so a screen reader cannot tell which screen is up, what the board holds, or what changes from one frame to the next. Players who rely on a screen reader are effectively locked out. The window should describe itself to accessibility clients and tell them what changed after each visible frame. When no assistive technology is listening, it should cost next to nothing, and it should still be testable without a real screen reader.

Right now TGlowna::Klatka builds a GodzinaDnia inline for the call to skladanie_.Klatka, repaints if that call reports a change, and then updates the cursor. Nothing about the frame goes to the accessibility layer, and the widget has no accessible interface installed. The only mapping between widget and surface is NaPowierzchnie, which turns widget coordinates into surface pixels. An accessibility client needs the opposite direction: rectangles for board cells and controls given in widget coordinates. So I am adding ZPowierzchni, the inverse scaling through ObszarPowierzchni, so accessible objects can report where they sit on screen.

I'll register the accessible interface factory from the constructor, before anything shows, so the widget never appears without it. The change notification fits best right after composition, because that is when game state, window state and time of day have settled for the frame. I hand the tracker (a ZmianyDostepnosci member) the game, the window state and the same GodzinaDnia used for composing, so both see one timestamp. I'll only notify when the frame is visible. When no client is listening I pass an empty DoCzytnika, so the tracker can keep its state without sending events. Going through the czytnikSlucha and doCzytnika members, rather than calling QAccessible directly, lets tests pretend a reader is active and capture events. That is also why the header needs const accessors for gra() and okno().

Tests should check three things. Nothing is sent while czytnikSlucha returns false. A change of screen or cell produces events while it returns true. ZPowierzchni round-trips with NaPowierzchnie on a scaled window, allowing for integer rounding. Each is easier to pin down through a fake DoCzytnika than through a real reader.